The test for renaming a child while another computer is still recording leaves two cases unchecked. First, the new name may already belong to another child, and that child's earlier answers have to be counted together with the renamed run. Second, renaming must never rewrite a journal that already exists, because other computers in the shared record folder may be appending to those files at that moment.

Today ARenamingDuringPlayTakesTheRunAlong starts a run as "Mia" and hands over 100 answers. It then renames "Mia" to "Mina" at 08:00 UTC and starts a later run under "Mia". It checks that all 300 answers of the first run count under "Mina" and that the later run's 10 answers count as a separate "Mia". It never has an existing "Mina", so it cannot show that a rename into a taken name merges the two. It also never looks at the journal bytes, so an implementation that rewrote the older journals would pass. In a shared folder, rewriting a journal another computer is appending to could lose that computer's lines.

My plan is to first write one answer for "Mina" under RunA with JournalWriter, which raises the expected count to 301. After the handover I snapshot every entry's contents with entries() and contents(RecordFiles::PathOf(...)). After the rename and the later run, I check that each file still starts with its saved bytes. A prefix check, not an equality check, because the playing run keeps appending to its own journal. The key goes into the failure message so a failure names the rewritten file. Renames are probably recorded as separate lines or files and do not touch the journals. Files created after the snapshot are not checked, which is fine.